Fuzz seeds are written by disabled gtest cases that are spread over several test binaries. Each binary needs its own gtest filter invocation. Regenerating the corpus should instead take one obvious step that writes every seed. The test binaries should only check the committed seeds.

In this movie test file, DISABLED_WriteFuzzSeeds loops over moviefile_test::Scenes() and writes each scene's bytes to tests/fuzz/corpus/movie/scene_<name> under WB_SOURCE_DIR. The header comment tells the reader to run test_movieplayer with --gtest_also_run_disabled_tests and a filter. The flowchart serial, mechanism class and all-class seed writers follow the same pattern. That scatters regeneration across binaries and keeps write-to-source-tree code inside test executables.

The plan is to move seed writing out to scripts/write_seeds.sh. The test files keep only the tests that read the committed seeds back, using shared seed headers where a reader test needs them. For the movie file I am dropping the disabled test and rewording the comment to point at the script. The remaining includes, fstream and moviefile_scenes.h, probably still serve the tests below, but that needs a look. The script must write the scene seeds under the same scene_<name> names so the committed corpus stays stable.